Some texts, values, labels and marks are hard to read. Under some colour schemes and on some backgrounds, their designed colour falls below the readable contrast of 3:1 against what lies behind it. Examples are faint grey text on the panel, the accent on a card, orange and green status colours on light cards, small captions, translucent hints and pulsing marks at the low point of their fade. Every such element should reach readable contrast as drawn, in every scheme. Each should stay as close as possible to its designed colour and hue, and small type should be held to a stricter bar.

The palette class already offers `contrastRatio` and a `kReadableContrast` of 3.0, but nothing uses them to choose what gets painted. Callers set colours straight from the design. The settings glyph in drawButtonText is one case: it uses textHi or textMid, darkened when down, whatever fill it sits on. The chat input hint is another: it takes whatever colour its caller passes. Because the palette is rewritten per scheme, a pairing that reads in one scheme can fail in another.

I want a single resolver in the palette. It blends `wanted`, alpha included, over the opaque background, and keeps it unchanged if that clears the bar. Otherwise it picks the nearest current palette colour that does clear it, opaque. For a coloured `wanted` it tries members of the same hue family first, so the accent becomes accentHi and a stray green becomes the palette green. Then it falls back to the text and background greys. If nothing qualifies, it returns the closest candidate rather than failing. Snapping to palette colours is better than brightening or darkening the wanted colour, because the result stays inside the design.

Small type needs more contrast, since anti-aliasing thins its strokes. `textContrast` sets 3.2 from 13 px up and adds 0.35 per pixel below that, and `readableText` wraps it. Pulsing marks need the least alpha that still reads, so `readableFaded` clamps the fade. Callers must now pass the background they actually sit on: the button fill, or bgCard for the input hint. Hints and similar colours have to be recomputed when the scheme changes. Tests should pin the kept-as-is case, including alpha, plus grey-to-grey, a hue staying in its family, the grey fallback when no hue qualifies, the textContrast values at 15, 13, 11 and 9, and a pulse stopping at its minimum readable alpha.